The wizard's look ("GUITYPE:") is held as a free-form string and compared against literals like "WIZARD2" in many places. Different places test it in different ways: an explicit list in one, a case-insensitive "contains WIZARD" in another. A typo in any literal fails silently, and nothing ensures every reader handles every look. The look should be one of a fixed set of values so the compiler catches mistakes. The log and the parse results must keep naming the look exactly as now.

Today ProgramSettings::GuiType is a std::wstring that starts as "AUTO". SetGuiType maps CLASSIC to AUTO and WIZARD to WIZARD1. WIZARD4 to WIZARD6 become WIZARD3 plus a style flag, and AUTO, WIZARD1, WIZARD2 and WIZARD3 are copied through. ResolveAutoGuiType then turns AUTO into WIZARD3. The parser can only produce four values, yet every reader compares against string literals. The wizard's LoadPictures, PaintPictureButton and TextButtons do this, and so does the dispatcher's IsWizardType. RestorePoint uses ContainsNoCase("WIZARD"). None of these can be checked by the compiler.

I'll add a GuiType enum with Auto, Wizard1, Wizard2 and Wizard3, and keep WIZARD4 to WIZARD6 as Wizard3 plus their style flags, as they are now. A flat enum with a separate style still matches how the drawing code branches. SetGuiType maps each accepted spelling explicitly, and an unknown non-empty value still throws UnknownGuiTypeError. In the wizard file the change is mechanical: the wizard2Look, resample and flat tests compare against the enum members. The wider tests IsWizardType and ContainsNoCase collapse to "not Auto". That should be equivalent, because the parser only ever produced those four values.

The log and tests need the old spellings, so a GuiTypeName function returns "WIZARD1" and so on, with "AUTO" for Auto. The mapping test should compare GuiTypeName(s.GuiType) with the expected text. The pass-1-only test should assign and compare enum values to show that pass 2 leaves an assignment between passes alone. The defaults test should expect Wizard3 once Auto is resolved. Any log line that printed GuiType probably still needs a look.